The composition root builds every subsystem in one long constructor. It hands the alarm list two small callbacks that forward alarms and notices to the firing queue. There is also no single place where the preferences panel can ask the components that read settings to read them again. The panel should be able to reach each component by its set-up name alone, such as "setUpMessages" or "applyPrefChanges". Construction should read as one section per subsystem, in a fixed order a newcomer can extend. The alarm list should send to the firing queue directly. Behaviour at launch must stay the same.

Today the `TOLMCompositionRoot` constructor does everything in sequence. It loads the defaults and builds the preference controller, then the tray icon, main menu, help window and `TOLMController`. After that it builds the firing queue and the `TOLMAlarmsController`, which gets two lambdas capturing `this` that call `queue_->addAlarmToQueue` and `queue_->showNotice`. It finishes with the outlets, the menus, the did-finish observer that gives the defaults store its notice sink, and `TOLMDataDirectory::ensureExists`. Nothing collects the components that answer set-up steps, so the preferences panel has nothing to call through.

The queue already plays two roles for every producer: it is where alarms go and where notices go. Writing those roles as lambdas hides that. I make `TOLMAlarmFiringQueue` derive from `TOLMAlarmSink`, `TOLMNoticeSink` and `TOLMPreferenceSetUp`, with `addAlarmToQueue`, `showNotice`, `applyPrefChanges` and `setUpMessages` marked override. The alarms controller then takes `queue_.get()` twice. Its constructor signature changes to take the two sink pointers, and that still needs a look in its own files. The alarm window test follows: a small `Sinks` struct implements both interfaces and records into `delivered` and `notices`. It is declared before `controller`, so it outlives the controller that points to it. I prefer interfaces over keeping `std::function` parameters because a new subsystem can be handed the same queue pointer without writing another forwarding closure.

For the panel I add a `TOLMPreferenceSetUpList` member, `setUps_`, exposed read-only through `setUps()`. Each section adds the components it builds that read settings. Here that is the controller in the shell section and the queue in the firing section. I split the constructor into `buildSettings`, `buildShell`, `buildFiring`, `buildAlarms` and `buildMenus`, and the header comment states that order. A later section may refer to an earlier one, never the reverse.

The order matters in a few places. `buildAlarms` calls `controller_->setAlarmsWindow`, so the shell must already exist. That call moves out of the shell section because the alarms window does not exist yet there. The queue must still be constructed before the alarms controller so its did-finish set-up registers first. The menus need both the alarms window and the message window, so they come last. I move `ensureExists` to the end of the constructor body. It still runs after everything is built and before launch posts any notification. The comment in `buildSettings` about the message window now points to `buildMenus`. For lifetime, `queue_` is declared before `alarms_`, so the alarms controller is destroyed first and its raw queue pointer never dangles. `setUps_` is declared after them and goes first on destruction, which is what I want.

A few things I have not settled. The test names steps such as `setUpClock`, `setUpCalendar` and `setUpKitchen` that neither the controller nor the queue obviously owns. So `perform` probably has to be harmless for components that lack a step, and `perform(nullptr)` should do nothing. I need to confirm how `TOLMPreferenceSetUpList` dispatches.

The launch test should pin these down. After launch, and after writing a red `messageColor` and a `musicVolume` of 0.29, performing every named step leaves three things. The message log text turns red, and the volume field reads "29". The hidden alarms window stays hidden, because only the first launch opens it. It should also check that `stepNamed("setUpNothing")` returns null and that performing a null step is a no-op. The existing alarm window tests must still see their deliveries and notices through the sinks.